Today the create wizard closes as soon as the user presses Finish, and the image is only created after that. If the creation then fails, everything the user entered is gone and the whole wizard has to be filled in again, password included. Instead, the creation should run from the wizard's Finish. A failure should leave the wizard open on its last page with every choice, the password too, so the user can go back, adjust, and press Finish again. The wizard should end only once a creation succeeds, or when the user cancels during the random fill.

Right now the wizard's DoModal only collects an ImageCreateRequest and returns, and the caller creates the image after the dialog is gone. A failure at that point has nowhere to return to. I want the wizard to own the attempt. It takes a creation runner through SetCreate. On Finish it calls the runner with itself as the owner widget, so the progress dialog sits over the wizard. It accepts only when the runner returns true. The runWizard hook then takes the runner as well and hands it to the wizard. I could instead reopen a fresh wizard prefilled from the failed request. But that means rebuilding ticked boxes, page position and the password field, and it would flash the dialog closed and open again. Keeping the same wizard alive avoids all of that.

Some things around it need care. The request's password must not be cleared after a failed attempt, or the retry runs with an empty one. The last page has to stay current, with back and next still working. A cancel during the random fill should still end the wizard and leave nothing behind. The road test's cancel helper now has to skip the wizard when it is the active modal widget. It also has to schedule itself before calling the inner wizard, since that call now blocks through the creation. Separately, a fill that cannot be written should be reported as a fill failure, not a header failure.

The new unit test fills the pages, picks 64 MB with random filling, and uses a runner that fails once and then succeeds. After the first Finish it checks that the runner got the wizard as owner, and that the wizard is still visible on page 5. It also checks that the password is kept both in the request and in the field after going back. A second Finish must make DoModal return true after two attempts, with the path, kSizeRandom and the 64 MB size intact.